The statistics window tests use a fixture helper that creates the window on the heap and shows it. Each test then works through a smart pointer. That extra layer is an indirection nobody needs: the window only lives for one test body. The other window and dialog tests in the suite are being cut down the same way, dropping one-use helpers, local structs and temporaries. The statistics tests should build and show the window directly as a local object, keep every check they have now, and read as plainly as their neighbours.

Right now the StatisticsWindowTest fixture has a protected Open() method. It does make_unique of TfStatistics with Engine().Logger() and *preferences, calls show(), and hands back the unique_ptr. Two tests use it: AnEmptyLogShowsADashInEveryValueCell and TheTablesFollowTheGameAndModesOfThePanel. Because of that, every access goes through an arrow: statistics->lbTables, statistics->lTitle, statistics->Grid, statistics->Options, statistics->CellText. Every call to the static helpers ExpectColumnsFit, ValueTexts and CountedHands has to dereference, as in *statistics. Nothing needs the heap here. The pointer never leaves the test body, it isn't reset, and it isn't checked for destruction.

I'll drop Open() and declare a local TfStatistics in each test, built from the same logger and preferences, then call show() on the next line. The helpers already take TfStatistics&, so I pass the object itself. Members are reached with a dot. The same cleanup is happening elsewhere in the suite: the charts and paytable tests swap their local case structs for tuples with structured bindings, and one-shot temporaries get inlined. This change fits that style.

I did think about keeping a helper that returns by value. But a QWidget subclass can't be copied or moved, so that won't work. The other option is a fixture member constructed in SetUp. That would create the window before PlayHands runs in the second test. The filter is documented to start from the game and mode of the last hand, so the window has to be built after the hands are played. Building it locally at the point of use keeps that order. So the construction stays inside each test, after any hands are played, exactly where Open() was called.

Destruction order needs a look. The local window is destroyed when the test body ends. That happens before the fixture's TearDown and before the fixture members, including preferences and the engine behind Engine(), go away. That is the same timing the unique_ptr gave, so nothing changes there. The widget still has no parent, so Qt ownership is untouched. Anything the window saves to preferences when it closes or is destroyed still happens at the same point. The third test, which opens windows through the menu and closes them with Esc, doesn't use Open(), as far as I can tell, so it should need no change, though I'll confirm it compiles.

No production code changes. The assertions stay exactly the same, including these checks:
- lbTables has six rows, and the empty log shows a dash in all 3 * (5 + 3 * 3 + 4 + 1) value cells.
- The title is " ERROR PATTERNS", and it becomes " HANDS COUNT" at row 1.
- The game combo has two entries and starts at index 1.
- Clicking the mode boxes gives counted hands of 20, 12, "-" and 8, and the logger's filter modes end at 0x02.
- The Home key selects ALL POKERS, which leaves three rows named "All win hands", "Nothing" and "Total", with 8 hands counted.

The check is simple: both tests still pass with no change in behaviour, and nothing else in the suite called Open(). A compile error would reveal any caller I missed, since the method no longer exists.